The statement parse driver file has grown to hold three separate jobs. It builds the parse state and runs the statement readers. It also wraps the host parser with its own statement hooks, and it saves each statement's text for the post-fit bridge. That makes it hard to read, review and change any one of these jobs alone. The small helpers that compare a statement name or a token to a word are private to the file, so other driver code cannot reuse them. I want the jobs split into their own units and those two checks shared. Parsing behaviour must not change.

Today this one file holds several things. It holds xinit and the vsfa/vsfb hooks that count MODEL, CLASS, PARTITION and the other statements. It holds the whole host-parser wrapper: the BridgeParseState struct, the hooks bok, aok, brunq, aattrib and bwhere, callerHook, handOverError, xsparse and zxlpars with its post-fit reporting. It also holds the token-save routines zttksi, zttkus, zttks and zttkse with their appendBuffer helper. The header declares the TokenSave and TokenSaveText structs next to the parse-driver API. nameIs and tokenIs sit in the anonymous namespace, but vsfb, findstmt, bok and zxlpars all use them. The readers are already being split into smaller steps elsewhere, and this driver should get the same treatment.

My plan is to move the token save into its own unit with its own header and the host-parser wrapper into another, and leave xinit, vsfa, vsfb, zgetnmr, findstmt and the reader calls here. This follows the existing seams. BridgeParseState and its hooks are only used by zxlpars. The token save is a self-contained buffer and list with a clear init/update/close/end life cycle. I could instead keep the wrapper here and move only the token save. But zxlpars and its hooks are the bulk of the file and have nothing to do with reading statements, so moving both is cleaner.

Splitting the file means the moved code still needs the name and token checks. So I'll take nameIs and tokenIs out of the anonymous namespace, rename them vsfStmtNameIs and vsfTokenIs so they don't clash at global scope, and declare them in the parse header. bump and currentContext are only used here and stay private. The parse header will include the new token-save header, so anything that reached TokenSave through it still compiles. zxlpars and xsparse keep their declarations in the parse header. BridgeParseState leaves this file, but ParseRoot's driverState pointer refers to it. I need to check that a declaration of that struct is still visible wherever driverState is used, probably through a forward declaration in the parse-root header. Once appendBuffer leaves, std::max is no longer used here, so the algorithm include can go. The std::string use in zttkus also moves, so I should check whether this file still needs the string include.

The edge cases are about keeping behaviour exactly as it is. zttkus must still clamp a bad offset to the current length and stop at end of job or at a ';'. It must still join "tight" tokens ('(', '=', '<', '>', and ')' inside parentheses), quote TC_QS tokens, trim trailing blanks, and grow the buffer instead of truncating. zttks must still add exactly one ';' when the text lacks one. In the hook chain, callerHook must still swap driverState to the previous state around the caller's hook and copy back the entry code. bok must still set bridgeWanted to 2 when the caller's hook returns more than 2, and aok must still save the text once and hand the error over to the caller's byte.

Nothing in the logic should change, only where it lives. The build files need the two new sources added, and any other file that includes the parse header only for the token save should keep working through the include.

Tests should pin down the saved text for a few statements, including nested parentheses, quoted strings, and a statement with and without a final ';'. They should check that a syntax error sets the caller's error byte and that root status ends at 1 in that case. They should check that CODE with 13165, STORE and ITEMSTORE are still reported with message 129/60 and raise the return code to 4. They should check that repeated FREQ/FREQUENCY or WEIGHT/WEIGHTS statements are still counted as repeats, and that findstmt still finds statements by blank-padded name. A link check should confirm no duplicate or missing symbols after the move.